Loading the configuration reads the file and builds the analyzer directly on the message-handling thread. While that runs, the server takes in no messages at all. That is bad for the planned work of skipping reloads and publications that a queued message makes useless, since the server cannot see what is queued behind a slow build. The configuration should load in the background the way document analysis is meant to. When the server is shutting down mid-build, loading should simply end without installing anything. Reloads triggered by saves and watched-file events must keep recognising the configuration file exactly as today.

Today `ServerState::load_config` works out the path, tests the metadata, reads and parses the file, and calls `Analyzer::create`, all inline on the dispatcher thread. Only after that does it assign `analyzer`, set `config_path` and log "Quillmark config loaded". Document analysis is getting the same treatment through `client.run_in_background`, which runs work off the loop while the handler waits and lets queued messages be taken in meanwhile. The config build is the other heavy step, so it needs the same shape.

I'll split the work that depends only on the path into a free function in the anonymous namespace, `build_analyzer(path)`. It returns either the shared analyzer or a `SetupError` with the same "failed to create analyzer" context as before. It must touch no `ServerState` field, because the background job may be left running if the loop ends. For the same reason the lambda captures the path by value, plus a `shared_ptr` to an optional result, rather than a reference into the stack frame. If `run_in_background` returns false, the loop is ending, and I return an empty status without installing an analyzer, setting `config_path` or logging. The header comment needs to say so. Otherwise an error propagates unchanged, and success does what the old tail did. I considered running the whole `load_config` in the background, but it mutates `analyzer` and `config_path`, and those must only change on the handler thread.

The queued-message checks, probably `reload_queued` and `publication_queued`, will need the same test of whether a saved URI or a set of watched-file URIs names the configuration file. Right now that logic lives inline in `on_did_save` and as a lambda in `on_did_change_watched_files`. I'll lift it into const members, `is_config_file` and `names_config_file`, and have both handlers call them, so the two sides cannot drift. The behaviour stays the same. With a known `config_path`, the test compares paths via `paths_equal`. Without one, it falls back to the URI path ending in `DEFAULT_CONFIG_FILE_NAME`. `is_config_file` still requires `config_path` to be set.

Tests with `FakeClient` should confirm several things. A normal load still installs the analyzer and logs the loaded message. A broken config still reports the setup error and leaves the old analyzer in place. Saving the config file and a watched-file event naming it still trigger a reload, while other URIs do not. I also need to check how `FakeClient` implements `run_in_background`, to see whether it can simulate a loop ending, which would let me pin down the no-op return.